The SHA-1 comparison benchmark (ours, our portable build, and OpenSSL) prints a speed ratio, and that ratio is not reliable. Each benchmark runs its repetitions back to back. A burst of load on the machine can then hit one side and miss the other, and the median of five runs does not remove that skew. I want a ratio that reflects the code and not the timing of background activity. Both implementations should run under the same conditions, and the number should be stable from one run to the next. Users must still be able to override the run behaviour from the command line.

Each benchmark is registered today with Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark runs the five repetitions of one benchmark and only then starts the next, so ours and OpenSSL are measured at different moments. RatioReporter picks the "median" aggregate for each function name. If a run has no aggregates it falls back to the first RT_Iteration result. print_ratio then divides those times. When the machine is busy during one benchmark's block, that side reads slow and the ratio moves. The median cannot fix this, because all five samples come from the same window.

The library already supports random interleaving of repetitions across benchmarks, which is exactly the fix for this. I want it on by default. It must not be hard-wired, though, and the README or help should probably say how to turn it off. I'll build a new argv vector that puts --benchmark_enable_random_interleaving=true right after the program name. A flag given later on the command line then overrides it, since the later one wins. The vector needs a trailing nullptr, and argc must leave that out. The string has to live in a mutable char array, because argv is char**. The vector has to outlive Initialize, which it does because it sits in main's scope.

For the statistic I'll use the minimum rather than the median. Noise only ever adds time, so the fastest repetition is the best estimate of true cost. The library has no built-in min, so I'll register one with ComputeStatistics("min", min_of), using std::min_element. That needs <algorithm>. I'll also raise the count to 10 repetitions so the minimum has more samples to choose from. A small helper passed to Apply keeps this setup in one place for all three registrations. The reporter then looks for aggregate_name "min", and the comments should say that. The RT_Iteration fallback stays, for runs without repetitions.

The SEED benchmark has the same structure, so it gets the same treatment. To check the result, a run should show a "_min" row for each benchmark, and the ratio should use it. Passing --benchmark_enable_random_interleaving=false should go back to sequential runs. --benchmark_repetitions=1 does not override the Repetitions(10) set in code, so the ratio still comes from the min aggregate.